The "Регистрация PPO" tab cannot be built or tested without the whole main window and the data module. It reaches into the main window's page control and close event, and its "Обновить" button stays disabled until binding code elsewhere hooks it to a handler on the main window. The main window also disables the tab's grid and navigator directly during a journal download. I want the tab to stand on its own: given the register list and a way to reach the active register, it should show, edit and refresh the header itself. Its behaviour inside the main window must stay the same.

Today `RegistersTab` takes `TForm1` and `TForm2` in its constructor. It takes `qry_zn` from the data module for its navigator, grid and memo. It connects to `form1.PageControl1` so that leaving its page posts the pending row, and it installs itself as an event filter on the form so that a close does the same. Its widgets are public. The binding code reaches into them: it connects `Button5` to `TForm1::Button5Click` and enables it. It sets `form1.activeRegister` and `form1.putActiveRegisterInf`, which puts the header into `inf` with edit, setValue and post. The download-running handler toggles `DBGrid2` and `DBNavigator1` directly. `bindGoodsTab` does the same to the goods tab: it sets `uktZedTable` and points `DBMemo2` at `qry_zn`'s `inf` itself.

The cause is that the tab's real dependencies are hidden behind two god objects. What it needs is a `CommandContext` for prompts and the header exchange, the register list as a `DataSet`, and a way to get the active register as a `RegisterTarget`. So I'll give the constructor exactly those, with the parent defaulting to null so a test can show the tab in its own window. Handing it `TForm2` alone would still tie it to the whole data module. A function for the active register keeps the tab ignorant of how that register is found.

"Обновить" moves into the tab. It connects its own `Button5Click`, which probably calls `readRegisterHeader` with the context and the active register, then writes the result to `inf` on `m_registers` and posts it at once. The header is what the register holds, not a user edit. The widgets become private. The only outside need, blocking a change of register while a journal download is running, becomes `setChoosingEnabled`. `postPendingRow` becomes a public slot that just calls `checkBrowseMode` on the list. The tab no longer watches the page control or the close event, so whoever owns those has to call this slot. I still need to check where that wiring goes, probably in `TForm1`, so that switching pages or closing still posts the edited row.

The active-register lambda must keep its side effect. It calls `form2.openSalesLines()` before `ActiveRegister::current(form2)`, so that a failed "Применить" does not leave the sales grid empty. I'll build it in one helper, `activeRegisterOf`, and call it twice: once for `TForm1` through a new `setActiveRegisterSource`, and once for the tab. Each copy captures `form2` by reference, which is fine since the data module outlives both. N29, the restore command, stays in the binding code as `bindRestore`, with the header wiring gone from it.

Other pieces have to follow. `TForm1` loses `putActiveRegisterInf` and its `Button5Click`, and gains `setActiveRegisterSource`. `GoodsTab` gets a `showData` that takes `qry_f` and `qry_zn` so it binds its own memo. The binding file drops the includes for `DBMemo`, `DataGrid`, `DataNavigator` and `QPushButton`. The tab's source drops `TForm1`, `TForm2`, `QEvent` and `QTabWidget`.

Tests should cover both ways of running the tab. One builds `RegistersTab` alone over a data module with two registers. It should check that inserting and typing a new register through the grid stores it, that "Обновить" is enabled from the start, and that it writes and saves the header with a simulated register. The other binds the full window. It should check that leaving the page or closing the window still posts a row left in its cell editor, and that a running download disables choosing while leaving the rest of the tab intact.